When a commit fails on one file partway through the environment's handles, the walk stops at that file. The handles after it are never touched. They stay holding their transaction changes and locks even though the transaction is over: nothing is rolled back and nothing is committed. The wanted outcome is that every handle leaves the transaction either way. Files after the failing commit are rolled back, and the commit still reports failure. The transaction-results test should pin this down.

Today EndTransaction picks one slot up front, either CommitTX or RollbackTX. It then walks env->handles only while result is 0, so the first raised commit ends the loop. The existing test even records this: the handle visited last is labelled "never reached", and the expected log is just "TX-end" then "failing commit". That leaves later files with pending changes and record locks after inTransaction has already been cleared. No later call can clear them.

The fix I want is to keep walking after a failure but switch the remaining handles from commit to rollback. Per handle, the slot and the matching unsupported sentinel get picked from a committing flag, and that flag drops to false at the first raise. I'm not choosing to roll back everything, including the files already committed, because those commits are already on disk. Rolling back only what follows is the honest outcome. There is a snag: a raise inside CatchRaised releases the environment lock entirely. So after a raised slot I must re-enter EnterEnv up to the depth held before, or the rest of the walk runs unlocked and the final lockDepth would be wrong.

In the test, I'll give the last-visited handle a driver whose commit logs "commit after a failure" and whose rollback logs "rollback". I'll then expect the log to be "TX-end", "failing commit", "rollback". That proves the later handle is reached and rolled back, not committed. The indexed handle without a commit slot stays skipped. The test keeps checking that inTransaction and lockDepth are both 0 afterwards, so the re-locking after the raise comes out balanced.